Several spots in the mirroring and link-rewriting code are wrapped short of the project's line limit: the PortableCopy constructor, the RewriteCss call in Rewrite, RewriteHtml's declaration and definition, and a few more. That breaks them up needlessly and makes the formatter flag them. They should be reflowed to the formatter's output without any change in behaviour.

These are whitespace-only edits. Each spot is wrapped differently from what the formatter now emits for the configured column limit. The PortableCopy constructor signature, RewriteHtml's signature in both the header and the source, and the substr call in Segments all fit on a single line, or wrap better after the opening parenthesis. In Rewrite, the lambda passed to RewriteCss, which returns Mapped(document, *base, link), fits on one line once the call breaks after its opening parenthesis. The aggregate pushed into links_.slots also reads better with the braced list starting on its own line.

I reflow each spot exactly as the formatter would instead of picking a layout by hand, so the next formatter run leaves these files alone. No token changes: not the captures, not the argument order, not the LinkUse and SlotSyntax values. So there is nothing new to test. The existing tests should pass unchanged, and a formatter check over the tree should report these files as clean.